Several source files no longer match the project's formatting style. Lines run well past the column limit. That affects long declarations in the response header, multi-term expressions, and single-statement ifs and fors. Some include blocks also order and group headers differently from the formatter's output. The code should be brought to the standard formatting so diffs stay clean and a formatting check passes, with no change in behaviour.

In the response header, the declarations of applyResponse, countsBetween and responseVariances each put several parameters on one line that runs past the column limit. Matching long lines exist in the implementation. Examples are the tails sum in responseCdf, the FFT angle, the kernel differences and the clamped measured assignment. The simulation driver and the goodness tests have the same problem. Separately, some include blocks put gtest or nlopt in their own group apart from the standard headers. The formatter sorts those in alphabetically instead. Nothing here is a logic fault. The files simply drifted from what the formatter produces.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift again and might not match the formatter exactly. Any line break it inserts has to leave tokens and semantics untouched. That holds for the parameter lists and for the braceless if and for bodies, which move to their own indented line but still govern one statement. The default argument pairWeights = {} stays where it is. Reordering the includes could in principle matter if a header depended on order, but nlopt.hpp and gtest.h are self-contained, so that should be safe. Header declarations and definitions must still agree, and they do because only whitespace changes. No new test is needed. The existing suite, including the Goodness tests, should pass unchanged, and a formatter dry-run with errors enabled should report nothing for these files.